The processor-feature probe knows SSE2, POPCNT, BMI1/BMI2 and the AVX-512 family, but not AVX2. That means no kernel can choose an AVX2 path on the many processors that have AVX2 but not AVX-512. We want AVX2 detected at run time, reported by name like the other features, and maskable through KESTRIN_DISABLE_SIMD as "avx2" (and covered by "all"). Then tests, benchmarks and suspicious users can force the portable path on such machines.

ProcessorFeatures calls __builtin_cpu_init and then sets one bit per feature from __builtin_cpu_supports: sse2, popcnt, bmi, bmi2 and the four AVX-512 ones. Nothing sets an AVX2 bit, so any AVX2 kernel has nothing to dispatch on. I add a cfAvx2 bit at 1u << 8, the next free one after cfAvx512Vbmi2, and test it with __builtin_cpu_supports("avx2"). That builtin, like the AVX-512 queries, should also account for whether the OS saves the wide registers via XGETBV, so I extend the comment to say so rather than adding my own CPUID/XGETBV code. cfAvx2 also has to join cfAll, or "all" would silently leave AVX2 enabled.

Names live in two tables. kFeatureNames gets "avx2" next to the other individual features. kMaskNames gets "avx2" too, because it is a user-facing mask name: AVX2 is its own feature, and folding it into "avx512" would be wrong, since disabling AVX-512 should still leave AVX2 usable. The header comments listing the accepted names need the same update. ParseDisabledFeatures needs no logic change, because it reads kMaskNames, so case and spacing handling carry over. The parser test should pin "avx2" mapping to exactly cfAvx2. The existing "all" case checks against cfAll, so it now covers AVX2 as well. Any kernel that dispatches on the new bit still needs a look, but that is a separate step.